Several statements in the command-line parsing code run past the project's line-length limit and no longer match what the code formatter produces. The overflows are the usage messages for --first, --last and --spread, the "--hdr keep" notice, and the path built from an "@file" argument to --frames or --times. A few other calls are wrapped differently from the formatter's layout. Please bring this file, and any other affected source, back in line with the formatter so that it runs clean. Program behaviour and every user-visible message must stay exactly the same.

In ParseCommandLine, a few error paths are packed onto single long lines. The frame-index checks for --first and --last, and the frame-count check for --spread, each hold a condition, a return, a Text wrapper and a tr call with an .arg(INT32_MAX) on one line. These lines are well beyond the width the rest of the file keeps to. The same is true of the Say call that warns when --hdr keep meets a type for which TypeKeepsHdr is false. It is also true of the declaration that builds the list-file path via PathOfText from the value after the leading '@'. Other statements already wrap, but not in the shape the formatter chooses. These are the strerror message in ListProblem and the "--append-count does not go with --name" usage message.

The fix is to let the formatter's own layout stand rather than invent one. For the one-line `if (!n) return ...` forms, that means the return moves onto its own indented line under the if. The call is then split at whichever parenthesis lets the message string stay whole. I could add braces, as other branches in this function use, but that is a style change beyond what the formatter asks. Mixing it in would make the edit harder to review. The same goes for shortening messages or pulling them into named constants. Either would change text that translators and users see, and the task is purely about layout.

The edge cases are all about not changing meaning. Each tr() string must stay a single literal so that translation extraction still finds the same source text. None of the message strings may be split or concatenated. The argument order must stay as it is: option, then Quoted(file), then the strerror text in ListProblem. The braceless if with a single return still guards only that return. The following assignment to o.first, o.last or selection.spread still runs only when n holds a value. I need to check that no statement ends up attached to the wrong branch after the reflow.

Other files probably have the same problem, so I will run the formatter across the project rather than this file alone. One case I know of is SelectionValueOf, where the ParseTime call on the locale-adjusted text overflows the same way. It is better to fix all such places together than to leave the formatter check failing elsewhere.

As for tests, there is nothing new in behaviour to pin down. The useful checks are that the formatter, run over the tree, reports no further changes, and that the code still builds. Any existing tests on the usage and warning messages should pass unchanged, since the strings are identical. If there is no test yet for the --first, --last or --spread range messages, a small one would be cheap. It would confirm that an out-of-range value still returns the same usage text with INT32_MAX filled in.

This is a mechanical cleanup, and I will keep it to that. It should be a standalone change with no logic edits mixed in, so that a reviewer can confirm at a glance that only whitespace and line breaks move.